When the Codex app-server cannot be started, or it starts but fails the "initialize" handshake, the agent shows only the bare low-level error, such as "No such file or directory" or "response dropped". That message does not say which program failed or what the user can do about it. Both failures should name the Codex program that was tried and say which step went wrong. The low-level error should still appear, as the cause. A failure to start should also hint at installing the Codex CLI or giving the program's path with --codex-bin or CODEX_BIN.

Today CodexClient::start hands back the spawn error unchanged, or a plain "missing stdin" or similar. Spawn's doc comment says it fails with exactly those or with the handshake's transport error. A user who sees "response dropped" cannot tell it came from the app-server's handshake. I want to wrap both failures in a context error that names the bin. A start failure becomes "cannot start the Codex app-server \"<bin>\"", caused by the original error, with the install/--codex-bin/CODEX_BIN hint. A handshake failure becomes "the Codex app-server \"<bin>\" failed its handshake", caused by the transport error. Because the bin is needed for these messages, start should copy options.bin into the ProcessSpec and no longer move it out.

I am also reworking the client around a line-oriented child with output handlers, in place of the three hand-spawned background tasks. So the header's comments should speak of "watchers of its output and exit", not background tasks. The tests should pin the full report for a nonexistent program, including the cause and the hint. For a fake app-server that exits before answering, they should check the message plus a single cause, "response dropped". An end-to-end test should check that the CLI prints that chain.